The scenario runner (app-scenario) only runs the textbook headless. There the script supplies the program's clock and input directly, so nothing exercises the real display path or real X input delivery. Scenarios that pass headless may still fail when a user drives the program through a real X server, with or without a window manager. I want the runner to be able to run each scenario on a private virtual X display, either bare or under openbox, with input going through the X server. Headless must stay the default, and the existing PostgreSQL option must keep working beside it.

Right now RunScript always calls RunHeadless. That forks the program in the fresh workspace with --headless and --script, sends stderr to a file, and returns the exit status, or 128 plus the signal if the program was killed. The program side (RunFormsProgram) always forces the headless display whenever a script is given. So a scenario can never touch SDL or the X server, and I need to fix that on both sides before the runner has something to ask for.

On the program side, ParseDriverOptions learns a bare --real-display flag. It is only valid together with a --script and without --headless; any other combination is a command-line error. TProgramDisplay then takes the whole options struct instead of a bool. It still always creates the headless backend. With a script on the real display it installs SDL and puts an XTest input layer in front of it, and the script driver gets a generic scripted-display interface instead of THeadlessBackend directly. In the shared runner header, RunHeadless becomes a thin wrapper over a new RunProgramScript that takes the display options as a list of strings. The child also gets PR_SET_PDEATHSIG, so a killed runner does not leave a program stuck on an X display.

In app-scenario itself, I add a --real-display option taking "none" or "openbox". Any other value falls to the usage message and exit 2, like a bad --engine. The value lives in TServerRun next to the server settings, because the run struct is already threaded through RunScript. For each script I either call RunHeadless as before, or construct a TXSession, empty for "none" and the window manager name otherwise. If the session fails to start I report it through Fail with the workspace dir. Otherwise I point DISPLAY at it and run with {"--real-display"}.

I want a session per script rather than one for the whole run. Each scenario already gets a fresh workspace, and a fresh X server keeps leftover windows or focus from one scenario out of the next. The session is scoped to the else branch, so it is torn down before the snapshot comparison and error reading that follow. Setting DISPLAY with setenv in the runner process is crude, but the forked child inherits it, and each iteration overwrites it, so it is probably fine. I should check whether anything later in the runner, for example the postgres tooling, cares about DISPLAY. The usage text and the header comment need the new option.

For tests, one scenario should pass under both "none" and "openbox" with the same before/after checks as headless. An invalid value should give exit 2, and so should --real-display without --script on the program side. The combination with --engine postgres should still copy and check the database.